A job file whose sector 'file' path contains an embedded NUL is accepted today, so the system would open a different file than the one written. Only the first 'on-result' entry is checked for NUL. Both problems should be reported as configuration errors, naming the sector or the failing entry.

Right now the Checker accepts any non-empty 'file' string for a sector and stores it in sector.file. A TOML \u0000 escape survives into the std::string, but the system reads a path only up to the NUL, so "boot.fls\u0000.txt" would quietly become "boot.fls". For 'on-result', the NUL check lives in LoadJob and looks only at onResult[0], the program, and it reports a message without an entry number. Arguments after the program are not checked there.

I'll do the NUL checks in the Checker. For 'file' I'll add a branch after the empty check that adds "'file' holds a NUL character" and clears complete. For string lists I'll add a branch in the per-element loop so every entry gets checked and the message carries "entry N", which lets me drop the special case in LoadJob. Tests should pin down the new per-entry on-result message and a sector-file case with its exact text and line.